After an index build, seeks go back through the group cache. Every page read gets a group, a pin and eviction bookkeeping, even though the built tree sits in memory as the store's copy and nothing changes it any more. Seeks should read pages where they lie in that copy, as the build already does, so they avoid that overhead.

Today UseImageInPlace turns on in-place pages only when the store is in ImageOnly mode. That is the case while a build fills the image. After FinishBuild calls KeepImageAsCopy, the store is no longer ImageOnly, so the seeks fall back to groups. I want to allow in place whenever the mode is not FileOnly, and have FinishBuild call UseImageInPlace right after KeepImageAsCopy. Marking an in-place page modified now only extends the image size through Reach. For a copy, the change belongs in the file as well. I'll replace Reach with WrittenInPlace. In ImageOnly mode it extends the image as before, and otherwise it writes the bytes through to the file.

One edge case: a copy of a file that was cut after its build has no mapping past the cut, so Map returns null there. Get then has to fall through to the normal group path, which reads zeros from the file instead of touching a page that would fault. The header comment and the UseImageInPlace precondition need rewording to cover the copy. A test should show that a page inside the copy comes back at its mapped address with no group. It should also show that a page past the end reads zeros and creates exactly one group.